On the Drivers page, you can only read what a driver check found by double-clicking the Status column. Someone using only the keyboard has no way to get there. They can check a driver, but they cannot read why it failed or copy the result. The driver row's context menu also lacks this. What I want is a keyboard way, with its own Alt mnemonic, to show the selected driver's check findings. It should run the check first if the row hasn't been checked yet. I also want a way to copy those findings to the clipboard. After the findings are shown, the focus should stay on the same row of the list.

Right now the driver list frame's page actions are Register, Register All, Check and Refresh. Check runs the check on the selected row, and its short result goes into the Status column. The full text can only be reached by double-clicking that cell. The row menu for a driver offers Configure, Remove and Copy name. So a keyboard user can start a check but never read its reasoning. The cause is simply that the findings are tied to a mouse gesture on one column, and the keyboard cannot aim at a single cell in a tree widget.

I'll add a page action whose text is "&Details". It is enabled whenever a row is selected, which is the same rule Check uses. It shows the findings in an information message box whose text starts with the driver name and the status. If the row has no entry in FChecks yet, it runs the check first. That way one Alt+D is enough on a fresh list, and the user doesn't need Check followed by a mouse-only step. Next to it goes a "Copy de&tails" action that puts the same text on the clipboard. Both belong in the row menu, between Remove and Copy name and after Copy name respectively. I'm adding them to the existing frame rather than putting a keyboard shortcut on the Status cell's double-click. The page actions already carry enable rules and appear on the action panel, and a mnemonic on a button works wherever the focus is in the window.

Giving Details the letter D forces a look at the other mnemonics on the page. While I'm here, Register, Register All and Check get tr() texts with their own accelerators, "Re&gister", "Regi&ster All" and "C&heck", so nothing collides. The not-registered reason also goes through tr(), and ActionCaption becomes a translated function instead of a constant. Copy details should probably not run a check itself. Copying from an unchecked row, and copying when nothing is selected, still need a decision: either do nothing or copy nothing.

On the test side, the Press and WaitForTheKeyboard helpers live in an anonymous namespace in the keyboard test. The new driver test needs them too, and other test files will probably want them, so I'll move them into the shared TestSupport fixture. A separate main-window change now builds the pages lazily and sets up page keys. My guess is that this is also why, in the add-a-data-source test, Alt+A now leaves the focus on the grid's new row. The old Tab press to reach the grid goes away, and the test records the focus name right after the add and expects "Grid".

The new test sets the connection test program and places a TDriverListFrame as the main window's central widget. It presses Home and confirms the row is SQLite3 with an empty status, and that the action text is "&Details". Then it presses Alt+D with a message recorder active. It should pin down several things. Exactly one message is shown. The status becomes "OK (no setup dialog)", which proves the check ran. The icon is Information, and the text begins with "SQLite3: OK (no setup dialog)" followed by a blank line. The focus is still on the grid.

After that, the test builds the row menu and asserts that it contains acCopyDetails. It triggers that action, compares the clipboard with the message text, and checks that no second message appeared. The existing row-menu test also has to expect the five entries in their new order.